Output files cannot get streams yet. Asking for an extra video, audio or subtitle stream stops with "not yet supported: newvideo" (or newaudio / newsubtitle), and there is no run loop that decodes, encodes or copies packets into the outputs. Outputs should get their streams the way ffmpeg gives them: an audio-only input written to an AVI gets just an audio stream. The run should then transcode or stream-copy, log the output dump and the stream mapping, and refuse bad inputs or unknown formats with ffmpeg's messages. Until then the engine cannot convert anything.

Today the session can open inputs and output files, but the three stream-creation operations raise immediately, and the header declares little of the run beyond Transcode and OutputPacket. OpenEncoder returns nothing, so a caller cannot tell whether avcodec_open2 failed, and there is no decoder counterpart that keeps FDecoderList the same way. The output stream record also has nowhere to keep what the encoder reports per picture, which the progress line needs.

The main design question is where an output stream's settings live between creation and the run. FPlan holds the run's records and is built and freed on the run's thread, so filling it during option parsing would mix two lifetimes. Instead I keep a session-level map from the muxer's AVStream to a small record: the configured but unopened encoder context, and whether the stream is copied. The run takes entries from it. FreeSession has to clear that map so encoder settings no run took don't leak into the next session. A lookup helper returns null for an unknown stream rather than inserting one.

Opening and closing codecs get explicit contracts. OpenEncoder and a new OpenDecoder return the library's result; when it is negative the codec is neither opened nor listed, and the options dictionary keeps whatever was not taken, as with avcodec_open2. Setup can then raise with a useful message. Before raising, I log the library's dump of the outputs and a "Stream mapping:" block, so the log shows what was built. CloseCodec also frees the statistics input and must tolerate a second close, because join mode reopens encoders and teardown may reach a codec twice.

The loop is split into named steps instead of one large OutputPacket. These are: dispatching a decoded picture, sample buffer, subtitle or packet to every output fed by an input stream; copying packets; packing decoded audio into interleaved samples with the volume applied; draining encoders at end of stream; writing encoded video while recording quality, picture type and per-plane error plus pass-1 statistics; and advancing join mode to the next input. Presentation time is tracked per muxer stream in seconds, keyed by AVStream, because join entries share streams and a per-output-entry counter would double count. The bitstream filter chain lookup follows the same sharing and returns null beyond the per-stream tables. The plan also gets a subtitle output buffer, allocated at 1 MiB only once a subtitle is encoded, and an owned scratch frame for referencing the picture being encoded; FreePlan will need to release both.

Other pieces have to change with it. The throwing stubs for new video, audio and subtitle streams go away, and their comment no longer lists output streams. The output stream record gains quality, pict_type and a three-plane frame_error. The test access class exposes Transcode, FindCodec, FPlan, the setup map, the codec lists and the counters, so tests can check state after a run.

Tests should pin the user-visible behaviour. A missing, empty, random or truncated MP4 is refused as "<path>: <reason>", input count stays zero, and the session still opens a good file afterwards. An unknown extension and an unknown forced format each give ffmpeg's exact message, and the forced format is used up, so the next output is guessed from its name. An audio-only WAV written to AVI has exactly one audio stream of about two seconds. An output whose run failed before writing its header is not left on disk.